A postal barcode only draws when its text holds one to six digits. Empty text, text with no digits or more than six digits draws nothing, and shorter codes are padded with leading zeros that the user never typed. The barcode should draw every digit it is given, last digit first, without padding, followed by the check digit. Text with no digits should show just the check pattern for 0, so the object never paints as blank.

Right now TQV_ZipBarcode::BarPositions keeps only the digits of the text and hands them to BarcodeControl::KoreaPostPositions. That function rejects an empty string and anything longer than six digits. It has zint encode the Korea Post symbol, which pads short input with leading zeros. It then snaps zint's four-module bars back onto a fixed grid of 42 positions, with a guess of (c + 2) / 4 that has to allow for patterns starting with spaces. The six-digit limit, the padding and the fixed 42 all come from zint's symbology and not from anything the object needs. The encoding itself is simple: a six-position pattern for each digit, drawn last digit first, then a check digit equal to (10 − sum % 10) % 10.

So I will put the ten patterns in the object and build the positions directly. I walk the text backwards, skip anything that is not a digit, and add up the digits. With no digits the sum is 0, so the result is only the check pattern for 0. Once nothing calls KoreaPostPositions, I remove it from BarcodeControl, along with its QVector include. The test scanner assumes 7 patterns and 42 positions, so it has to work out the pattern count from the bar span instead. I will also add a comment there that every pattern ends with a bar. The tests should pin down the cases "12" gives "217", seven digits are all drawn, and empty or digit-free text gives "0". The paint-and-read-back test should cover lengths from 0 to 10 digits. It will probably need a fixed bar width rather than AutoSize, because the AutoSize span is sized for 44 positions.